Each undo step for hand edits to a loaded book keeps its own QStringList of the lines. After an edit detaches it, that copy costs a few bytes per line and more for every changed string. Undo history on large books should cost as little memory as possible. It should still never copy the text.

Today BookState holds the lines as a QStringList next to the Book. Sharing keeps an unedited step cheap. Once an edit detaches the list, the step owns a fresh array of QString handles, one per line. The workspace, the find/replace panel's searched snapshot and the exporters all pass the same QStringList around. So I'm moving the whole workspace to a dedicated TextLines type. Changing only the undo struct would force a conversion at every push and pop. With TextLines, a detached step costs its line table, 8 bytes a line, plus the new characters of the lines that were edited. I'll reword the header comment to say so. I'm swapping the QStringList include for text/TextLines.h.

BookState's defaulted operator== still has to work, so TextLines needs equality. Every caller has to change too. Indexing returns a QStringView, so edits go through replace() instead of assigning into an element. Reading loops take views, and tests that trimmed the list with removeLast need another route. Tests should pin down that undo and redo bring back identical lines and book. They should also check that an untouched step equals the current state.